The `exchange` command sends whatever body it is given. A typo such as a missing leading ":", a missing trailing ";", a non-numeric address, an empty field, or a stray CR, newline, tab or Cyrillic letter reaches the port as-is. The result is a confusing device error, a port-open failure, or an extra request on the line. The command should reject a malformed body before it touches the port. It should exit with a usage error that says exactly what is wrong, including the character position for bad characters. Well-formed bodies should go through unchanged.

Today `runExchange` checks only the options: `--port` must be present and there must be exactly one positional argument. After that it goes straight to the session and the exchange. The body string is never inspected, so a mistyped body is only noticed by the device, or never. A CR inside the body is the worst case: it ends a frame, so ":1;0;\r:2;0;" would put two requests on the line.

I want the check at the CLI entry, right after option parsing, in a helper that returns an optional fault text. On a fault I print "bad request body: " plus the text to stderr and return `printUsage()`. I could validate inside `Exchange::obmen` instead, but device operations build their frames themselves. Checking there would also happen only after the port is open. The raw text typed by a user is the CLI's concern, and rejecting it before opening anything keeps the port untouched.

The rules follow from the frame shape. The body must start with ":" and end with ";". The address is one or more decimal digits, so "", "x1" and "-1" are rejected and 0 is accepted. A command field must follow the address, and no field may be empty. Later fields are not limited to digits, since ":1;43;0AFF;" must pass. Characters are checked before the structure. Otherwise ":1;0;\r" or ":1;0;\n" would only be reported as "does not end with ;", which hides the real problem. A CR gets its own message. Any other character outside printable ASCII is reported with its code point, for example U+000A, U+0009, U+0439 or U+007F. Positions are 1-based.

The test should run each body against a port that cannot be opened, so no device is needed. Accepted bodies must get past validation: exit 1 and stderr starting with "[Открытие порта] ". Rejected bodies must exit 64, with stderr starting with "bad request body: ", containing the specific fault and "usage:", and never mentioning the port-open stage. That last check shows the validation happened before anything else.